A backtest sweep that writes no CSV and ranks by total or closed profit still works out every figure for every combo of the grid, even though only the summary figures decide the ranking. The table is then slower than it needs to be. Such sweeps should compute only what ranking needs, and the table must come out exactly as before.

Today SweepResults offers each row to a per-set TopK and never says which figures it actually needs. So SweepJob runs the full lanes over the whole grid even when the CSVs are closed and the rank is kTotal or kClosed, and those are cheap summary figures. I want a query on SweepResults that answers whether every figure is needed. It should say yes when either CSV is open, or when the ranking uses anything beyond total or closed. The sweep then sets its allFigures option from that answer. When it skips the extra figures, the rows kept for the table still have to be shown in full. So I'll add a CompleteKept template that forwards to TopK::UpdateKept, and the caller reruns the lanes for just those kept rows.

The catch is the heap order. The completer may fill in figures, but it must leave the ranked ones untouched, or the kept order breaks. That holds only if the lanes give the same summary figures however much else they compute. The min-trades filter probably depends on the trade count, so that count must come out of the summary pass too. A test should compare the table of a plain run with that of a run writing --csv, across costs, percent, closed ranking, min-trades and profit-factor.